Integrated Heyrovsky and Witt–Mao magnification over a tabulated radius profile gets slow when the table has many breakpoints. Each hinge is summed one at a time at every quadrature node. Dense tables should be handled efficiently, without losing accuracy, so that large tabulated limb-darkening profiles stay practical.

At present both entry points build TableBreaks from the profile alone, and every node then walks the breakpoints individually. TableBreaks is getting an optional summary by cells for dense tables, those with at least CELLS_FROM breakpoints. It sums dslope and step where the ring form is used and disk_dslope where the disk form is used. It can't tell which from the profile by itself, so the caller has to say which route it takes. The Heyrovsky path evaluates table_ring_form, so it passes Route::Rings. The Witt–Mao path evaluates table_disk_form, so it passes Route::Disks.

The disk route still falls back to ring weights when disk_by_rings is set, and the constructor decides that internally. So I only pass the route and don't try to second-guess it here. I should also check any other TableBreaks construction sites, since the one-argument constructor goes away. A test should check that both integrals match the hinge-by-hinge result on a table above the cell threshold and also on one below it.